A thread's shard lookup in Histogram is keyed by the histogram's address. If a histogram is destroyed and a new one is created at the same address, a thread can get a dangling shard from the dead histogram. Each live histogram must only ever return its own shards.

Right now local() keeps a thread_local array of eight (const Histogram*, Shard*) pairs. It returns the shard whose owner equals this, or claims the first empty slot and calls add(). The pointer is the only key. Once a histogram dies, its entries stay in the cache of every thread that used it. A later Histogram placed at the same address then matches the stale entry and gets a Shard* that belonged to the destroyed object's shards_. That memory is freed, and the new histogram never sees those counts.

Clearing the caches on destruction isn't practical, because the entries live in other threads' thread_local storage. Instead I'll key the cache by a per-instance id that is never reused. NextId() hands it out from a static atomic counter, with relaxed ordering since only uniqueness matters. It starts at 1 so that 0 still means an empty slot. A stale entry then simply never matches.

Dead entries do still occupy slots, so whatever the code does when all eight are full still applies; I should check that path. A test should destroy a histogram and create a new one, ideally at the same address, on the same thread, then confirm the new one gets a fresh shard with zero counts.